The control's failure record (the text of lastError() and the kind from lastErrorKind()) is kept as two separate fields. Those fields are set in more than one place: the open path, its success path, and the device-lost handler. Nothing makes them agree, so the text and the kind can drift apart, or a future writer may update only one. The record should change as a single unit in one place. Losing the device should stay tied to closing the port and signalling once.

Today openDevice writes m_lastError and m_lastErrorKind by hand in its catch block. It clears both after a good open. onBackendFailed, when the port is open, closes the backend, clears m_open, restarts framing, sets the reason with ResourceError, and emits deviceLost. Three sites write a pair that has to stay consistent. I'll hold one std::optional<PortError> instead, so message and kind can't disagree. "No error" becomes the empty optional, and the getters fall back to an empty string and NoError. I'll also route every write through a single private setError, the way QSerialPort funnels its error through one setter. Guarding only the storage would still leave the lost-device side effects spread around. So setError closes the port and emits deviceLost itself when it gets an error while m_open is true.

Edge cases: a failed open runs with m_open false, so it only records the error and never emits deviceLost. A second failure report after the loss finds m_open false and changes nothing. The signal carries the stored message. Tests should pin down that a failed open leaves lastError and lastErrorKind set with no deviceLost, that a good open clears both, and that repeated backend failures give exactly one deviceLost with ResourceError.